When a document stands in for the database during a diff, a foreign-key constraint cannot be fully answered from it: the snapshot's constraint kind lacks the delete rule and deferrability columns. Compare should answer every constraint read, including those, from the document.

DefineKinds declares which columns each dictionary kind carries in a TDictionarySnapshot. For K::Constraints it lists the name, type, table, search condition, status, index, and the from/to column and position fields, with SEARCH_CONDITION singled out in the second set. It has nothing for the delete rule or the deferrable and deferred flags. Those are probably part of what the compare reads for a live foreign key, so a read of them has no column in the snapshot to come from when the old document plays the database.

The smallest fix is to add DELETE_RULE, DEFERRABLE and DEFERRED to the constraint kind's columns. I leave them out of the second set because that set holds only SEARCH_CONDITION, and these are plain short values. I still need to check that the code filling constraints from a document writes these three columns, with sensible defaults when the document says nothing. The CLI test should put a self-referencing foreign key on T1 into the document and check that the diff still runs with all reads answered from the document.